The settings record that everything configurable lives in still carries Delphi-style naming: a T-prefixed type name and capitalised fields such as Enable, Name, MinusEnable and FlagListMode. The rest of the Qt code uses camelCase, so every place that reads settings, from the main form to the character report and its tests, reads oddly. Rename the record and its fields to match the project's style, with no change in behaviour. The stored settings files must keep their existing key names so that old files still load.

TIniData is a plain struct. It holds the ability switches and their names as arrays, several booleans (OverLoad, MinusEnable, the dice toggles, SoundEffectEnable, VariableRollEnable, RoutePanelVisible), and also FixWord, FixType, FlagListMode, FlagNumber and FlagText. It reads and writes through LoadIniData, iniDataFromBytes and iniBytesFor. The names come from a different convention and clash with the camelCase used across the Qt code. That is the whole reason for this work; no behaviour is wrong.

I'm renaming the struct to SettingsValues. Its fields become enabled, names, overLoad, minusEnable, numberDice, zeroDice, percentileDice, soundEffect, variableRoll, routePanelVisible, fixWord, fixType, flagListMode, flagNumber and flagText. The free functions become settingsFromBytes, settingsFileBytes and loadSettingsFile, and the doc comments that refer to them get the same update. The key strings in the file format stay as they are: "enable" numbered, "Name" numbered, "OverLoad", "MinusEnable", "FlagListMode". Those are on-disk names, and changing them would make existing settings files load as defaults. I'm keeping the m_settings.IniData member name for now to keep the change focused. ListIniFiles on the settings holder becomes refreshList. Every caller has to follow: TMainForm::Reflect, ButtonAssignClick, RouteOutputCheck and recomputeRouteFileName in the main form. The report code probably needs the same edits, since CharaReportData::fromRecord takes the settings type. Any other reader of these fields still needs a grep.

In the character report test, only the spelling changes. It sets minusEnable, the enabled and names arrays and flagListMode, and builds a SettingsValues for fromRecord. The expected output lines stay the same, so the existing assertions already pin down that the rename leaves the report unchanged. The settings round-trip tests should still pass with the old key names, which is what shows that file compatibility holds.